The test suite keeps several private copies of the same small helpers. Each has its own line-joining function that ends every line with CR LF. Some also keep their own guard that sets and then restores the locale-number environment variable, a polling wait loop, or a hand-written copy of the Kitchen (55-1) event files. The copies have already drifted apart: some take C strings, some take string lists, and some hard-code the locale. Each file should use the shared support helpers instead, with no change to what any test expects, so a fix or change to a helper only has to be made once.

This exports test file already pulls in `test::joinedCrLf` with a using-declaration. It also defines its own `crlf` in the anonymous namespace. `crlf` takes an `std::initializer_list<const char*>`, appends each entry as a raw `QByteArray` and adds "\r\n" after each one. The shared `joinedCrLf` takes a `QStringList`, converts each line with `toLatin1()` and also adds "\r\n" after each one. So the two do the same job, one of them defined in this file. The e2e exports test has a third copy, also called `crlf` but taking a `QStringList`, that is the same as `joinedCrLf`. I want all of these to go through the one shared helper.

Swapping the call sites is the whole change in this file. Every existing call passes a braced list of string literals, such as the mobile event names ("Pump<-(0)", "Program 7", "Ext 1") and the 20-character hex rows of the .dxt files. A braced list of literals builds a `QStringList` through its initializer-list constructor, because `const char*` converts to `QString`. The e2e file in this same change already calls `joinedCrLf({"a", "b", "c"})`, so that conversion is relied on elsewhere too. I don't need to add an overload to the shared header for C-string lists.

The one place where the two helpers could give different results is the byte conversion. `crlf` copied the literal's bytes unchanged. `joinedCrLf` decodes the literal into a `QString` and encodes it back with `toLatin1()`. For ASCII input the bytes come out the same. Every literal passed here is ASCII: the names with "<-(" and the digits, the hex codes, and "Batch", "Kitchen - E" and the like. The non-ASCII expectations in this file, the Polish device names and "Noc & dzień", are built through `toCp1250` or the local `cp` lambda. They never went through `crlf`, so their expected bytes do not move. If someone later passes a non-ASCII literal, it would be mangled by `toLatin1()`, but that also applies to every other caller of `joinedCrLf` and is not made worse here. An empty list gives an empty array either way.

Beyond the swap, I only need to re-indent the continuation line of the one multi-line Salon .dxt row so it lines up under the longer call name. In the other test files I'll do the same kind of clean-up. The several local `LocaleGuard` classes move to one shared guard. One of them took the number as a constructor argument and the others hard-coded "1045", so the shared guard probably needs to support both a default and an explicit value; I need to check that when I write it. The main-window language test saves and restores the environment variable by hand, and it should use the guard so the value is restored even if an assertion returns early. The polling `waitFor` loop moves to a shared header. The Kitchen's .lev/.iev/.nev/.sev files move to a shared writer that can leave out "Program 7". The e2e exports fixture still writes its own .cev file next to the shared event files.

I considered keeping `crlf` as a thin forwarder to `joinedCrLf`, which would keep the edits small. But that would leave two names for one behaviour, and that duplication is what this change is meant to remove. Calling the shared function directly keeps the expectations readable, and the name says what the bytes look like.

No new test is needed, because these are expectation helpers. What matters is that every assertion in this file still compares against exactly the bytes it did before: the mobile .txt and .dxt contents, the devices list after a file error, and the per-device event files. The suite passing unchanged is the check that the swap kept the bytes the same.